Starting the show feels slow, and nothing tells us where the time goes between process entry and the first picture on screen. We want timestamps at the key startup points, beginning right at process entry, so the delays can be measured and reduced.

Today wWinMain makes the process DPI aware, builds the WinApp from the command line and hands it to lumivane::Main. Nothing is recorded along the way. The other startup points are being marked elsewhere: window creation, session construction, load begin and end, first composed and presented frames, and when sound settles. Those marks need an anchor at the very start of the program, or the early gap cannot be seen. So I stamp "winmain" as the first statement. I also stamp "dpi aware" right after BecomeDpiAware, because that call might cost time on its own.

I use the process-wide StartupMarks with Once, so a repeated call records nothing new. That keeps the marks cheap and limited to the first occurrence. Besides the two Once calls, the only extra work here is the header include. A check should confirm the marks come out in order, with winmain first, and that the show behaves as before.